The screen saver part of the diagnostic report gets several things wrong. A screen saver module whose file name has escapes such as "%20" or "%C3%A9" is shown with the raw escapes, not its real name. An app sitting at the home folder with a trailing slash is not shown as "~/". A Space whose per-display entry has the wrong type shows as missing, although a Default entry exists. The report can also pass on bytes that are not valid UTF-8. Names should read as the user knows them, hostile store files should read as "unreadable", and the report should always be valid text.

Right now `lastPathComponentWithoutExtension` strips the query and fragment, drops the scheme and authority, trims trailing slashes, takes the text after the last '/', and cuts it at the last dot (as long as that dot is not the first character). It never decodes the component. So a module URL like `file:///home/u/My%20Saver.saver` is reported as "My%20Saver". The relative URL in the saver's configuration is a real URL, so the name should come out decoded, the way the file system names it.

I will decode only after the split. If I decoded the whole path first, an escaped "%2F" would become a real slash and cut the name in the wrong place. Done this way, "A%2FB.saver" gives "A/B". A malformed escape such as "%ZZ" has no right reading, so the function returns an optional. `screenSaverName` treats a missing result the same way it already treats an empty name or "/": no name. The entry then reads as an unreadable screen saver and no half-decoded text gets through. The decoded bytes may not be valid UTF-8, so I pass them through `Unicode::repairedUTF8`. I strip the extension before that repair, while the dot position still refers to the decoded bytes. The two includes, `support/URL.h` and `support/Unicode.h`, provide the helpers I need.

`homeAbbreviated` has an off-by-one. It refuses any path no longer than the home prefix plus one character, so "/home/abc/" is left as it is when it should become "~/". The check only needs `path.size() <= prefix.size()`. Together with the existing test that the character after the prefix is '/', that still leaves the bare home path "/home/abc" unabbreviated, and it still refuses "/home/abcd".

In `storeDescription`, the per-display entry falls back to "Default" only when it is entirely absent. A string, number or array stored under that display key is passed to `entryDescription`, which cannot describe it, so the Space is reported as missing even though a usable Default exists. An entry of the wrong type should count as missing, so the fallback must also apply when `dictionaryValue()` is null.

The values in the report come from property lists and tools that can hold any bytes. Today `facts` only shortens each value with `ServiceText::cutWithEllipsis`. I will repair the UTF-8 first and then shorten, so the length limit is counted on valid text and the cut works on repaired characters. Separately, the "Screen saver store" fact reads the index file from inside `facts`, which makes it hard to test against crafted bytes. I will move the parse and the "unreadable" fallback into a function that takes the index bytes, and move the per-value cleanup into its own function. Both get declared in the header next to the other parts exposed for the host and the tests.

The tests should cover module names with "%20", "%2F", a UTF-8 escape followed by a trailing slash, a plain name, and a malformed escape that reads as "unreadable screen saver". They should check that a current-Space entry of string, integer or array type falls back to Default. For `appLocation`, "/home/abc/" should give "~/" and "/home/abc" should stay as it is. The hostile index fixtures, such as a NUL inside strings or keys and shared references that expand enormously, should each give "unreadable" through the bytes-based store function. That last point probably depends on matching work in the property-list reader, which I still need to check.